The portable scaler path, used off x86 and on emulated processors where no vector level runs, has its own hand-written copy of the 16-bit to 32-bit pixel expansion, separate from the general expansion. Two copies of the same bit layout can quietly drift apart. I want one definition of the expansion, without losing the constant-shift speed that this path was written to get.

Right now `ExpandToRgbWord<kRgb565>` calls `RgbWordOf`, which restates the whole conversion with literal shifts. It picks out red, green and blue for 565 or 555, widens each to 8 bits by replicating its high bits, and places them at bits 16, 8 and 0 with `fill` OR'd in. The general `Expand` takes an `Expansion` whose counts come from the layout and probably goes through `ExpandPixel`. The copy exists only because, according to the comment, a shift by a variable count costs several times a constant one under QEMU.

I don't need a second body to get constant shifts. I only need the compiler to see constants. So inside the template I build a local `Expansion` with `kRgb565`, 16, 8, 0 and `fill`, call `ExpandPixel` with it, and let inlining fold the counts. That depends on `ExpandPixel` being inline and visible here, which still needs a look. I also need to confirm its bit widening matches what `RgbWordOf` does and that the field order of `Expansion` matches my initializer. The comment should then speak of a known layout rather than known shifts.

A test should compare `ExpandToRgbWord` against `Expand` with the same layout for every 16-bit input, in both formats and with a nonzero fill. The timing claim in the comment should also be measured again.